The fake USB device used in the Garmin tests calls memcpy even when a control status reply or a queued bulk-in transfer has zero bytes. With an empty buffer, or a null destination for a zero-length read, that is undefined behaviour, so sanitizer builds can fail. Zero-byte transfers need to pass through cleanly so end-to-end download tests work.

Right now the fake handles the 0xA1/0x67 control request by copying min(length, status_reply.size()) bytes into the caller's buffer. FakeDevice::on_read does the same with min(length, front.bytes.size()) from the front InTransfer. Both always call std::memcpy, even when n is 0. An empty vector's data() can be null, and a caller asking for zero bytes may pass a null buffer. memcpy with a null pointer is undefined even at size zero, and UBSan reports it. The new test, where the fake watch serves whole FIT files from start to finish, probably reaches these empty cases, for example an empty status reply or a zero-length bulk packet.

The fix I want is to skip the copy when n is 0, and nothing else. I don't want to rewrite the copies or make the callers avoid zero lengths. The returned count, the status_error early return, the status taken from front.status and the erase stay as they are. An empty front transfer still gets popped once its bytes are empty, so it still hands back its status with 0 bytes. I should also check the other memcpy calls in the fake for the same pattern. A sanitizer run of the watch-files-to-dives test should pin this down, and so should a direct case with a zero-length queued transfer.